The canvas API still uses terse, opaque names for basic operations. Reading the picture goes through an accessor whose name does not say that callers only look at the pixels and never change them. Blanking the canvas is a cryptic abbreviation. Filling a box and inverting colours have similarly unclear names. The conversion pipeline, the save dialog, the canvas view, the benchmark and the tests all read the picture through these calls, so each call site is hard to follow. I want the read-only accessor and the clearing call to have plain, self-explanatory names everywhere, with no change in behaviour.

In the conversion code, every place that needs the picture calls `canvas.Image()`, and none of them change it. `uprightAndResize` takes a copy to compare its size and orientation. `writeCanvas` passes it to `SavePicture`, `SaveWebp` and `SaveAvif`, and to `writeRows` on each encoder pass. `convertFile` reads its size twice, once to fill `stored` when the header gave nothing and once for `metadataFor`. Blanking is done with `canvas.Cls()`, both in `loadOntoCanvas`, after the picture is reset and the canvas is resized to 1×1, and at the top of `convertFile`.

The problem is readability, not correctness. `Image()` does not tell a reader whether the caller may write through what it gets back, and `Cls()` only makes sense if you already know the abbreviation. I am giving the read accessor a name that says it is const access, `constImage()`, and renaming the blanking call to `clear()`. In the same sweep, `LineBF` becomes `fillBox` and `NegaBlt` becomes `invertColours`; the negative's source file moves to match its new name. This file only uses the first two.

I am renaming outright instead of adding new names beside the old ones. Aliases would leave two spellings of each call, and the old ones would keep turning up in new code. The callers are all in-tree: the save dialog, the canvas view's `reduced()` and `paintEvent`, the benchmark `main`, the negative's `negativeBox`, the effect test helper, the main-window session helper and the conversion tests. So one pass over all of them is manageable, and the compiler will flag anything I miss once the old names are gone.

The semantics must not move. In `uprightAndResize` the accessor's result is still copied into a local `QImage`. That copy is implicitly shared, so changing the name changes nothing about copying or detaching. The session helper returns `const QImage&` from `form->picture()`, so the new accessor has to be callable on a const canvas and return a reference, as the current one does there. `clear()` must behave exactly like `Cls()`, and the comment in `loadOntoCanvas` relies on that: a PNG is drawn over the white background. I am leaving `Picture()`, `ScaleWidth()`, `ScaleHeight()`, `setPicture` and `resize` under their current names for now. They are a separate cleanup, and mixing them in would make this change harder to review.

Other code will need the same treatment. Probably the JPEG and PNG codec entry points reached through `CodecLibrary`, the effect implementations, and any documentation or scripts that name these calls still need a look, because they may use `Image()`, `Cls()`, `LineBF` or `NegaBlt` too. A search for the old identifiers after the edit should come up empty.

For testing, behaviour stays as it is, so the existing tests are the check once they are updated to the new names. These include the filter-output comparison against `expected`, the strip-versus-whole equivalence test that writes BMP through `SavePicture` and other formats through `writeRows`, and the loading tests that compare the canvas with the platform decoder and check that `Picture()` is null. They should pass with identical expectations. The main risk is a clearing call whose behaviour drifts during the rename, and the loading and conversion comparisons would catch that.